Validation and check helpers across the core do not report problems the same way. Some hand back a bare string that is empty when all is well. Some fill a Status through an out-parameter. The entry checks carry loose message and title fields. Callers then have to know which convention each helper uses, and the log edit code spends lines converting strings into failures. I want these helpers to report problems in one consistent way, with the user-visible Japanese texts and titles unchanged, so call sites stay short and uniform.

Today logedits::dateProblem returns a QString, which is empty when the date is fine. datalog::recordProblem works the same way. readForChange returns an optional and writes the reason into a Status pointer, and editLog has to thread that Status through. cp932::encode reports the offending characters through a QString out-parameter, and the caller rebuilds the failure with unencodableMessage. entry::Check exposes message and title directly. I plan to make dateProblem return Status (a failure holding startDateMessage, or the default Status otherwise). readForChange will return a Result that already holds the failure. The Check's text and title will move into a nested notice. Literal messages like the file-not-found text will come from a shared messages module instead of inline arg() calls. The print prompt and title are probably best moved there too, so tests will refer to messages::printQuestion and printQuestionTitle.

I'm choosing Status and Result over keeping "empty string means fine" because an empty string cannot be told apart from a deliberately empty message. It also forces every caller to wrap the text in Status::failure by hand. Returning the failure directly lets changedBytes simply propagate recordProblem's result and encoded.status().

Every caller needs updating, and I still need to find them all. That includes UI code that shows the check dialogs, which probably reads check->message and check->title today. In the tests, the comparison for dateProblem becomes .message(), and textFieldProblem gets the same treatment. The firstCheck assertions move to notice.text and notice.title. The tests should pin down that the strings are exactly as before: the start-date failure must equal the message of the failed edit that dates the start record 2026/12/03, and the entry check texts and titles must match character for character. The confirm flag and the step numbers must stay as they are.